Two value model classes, the Ostrel one (clsOstrelValues) and Quenda's (clsQuendValues), each declare the same set of static byte conversions: Byte2Int, Byte2UInt, Byte2ULong, IntHexStr, LongHexStr, Byte2Float, Byte2Bit8, Byte2Bit16, Byte2SByte, UInt2Byte and ULong2Byte. They have identical signatures and result types. Quenda also carries a one-line forwarder for each in its source. Any fix or change to these conversions has to be made twice and can drift between the two. Both classes should share one definition of these conversions, and callers should keep calling them by the same class-qualified names.

Each value model declares eleven static conversions with the result types the value models use, such as float for the 16-bit integers, double for the unsigned long, and std::optional<float> for the IEEE single. clsQuendValues defines each of them as a thin wrapper. Most forward to the free functions in plugins/common/byte_conversions.h. UInt2Byte and ULong2Byte forward to valuemodel::UInt2Byte and valuemodel::ULong2Byte. The Ostrel header repeats the same eleven declarations, and its definitions are probably the same kind of forwarders. The duplication exists only because nothing common held these wrappers.

I will move the eleven statics into a shared base, ValueModelConversions, in plugins/common/value_model_conversions.h, and have both classes inherit from it. clsQuendValues already derives from ValueModel, so it gets a second base. clsOstrelValues gets its first base. I choose inheritance over a using-declaration or a namespace because calls like clsOstrelValues::Byte2Float(...) and unqualified calls inside member functions keep resolving through the base. No caller has to change. I delete the Quenda wrapper definitions from its source file, and the matching Ostrel definitions need deleting too. The base is used only for its static functions, so it should hold no state and should not change the layout that matters. The Ostrel class is exported, so the base's functions need to link across the plugin boundary. That still needs a look.

Quenda keeps its own extra conversions, SByte2Byte and the float-to-bytes one, as class statics. It also keeps its kBadIndex and other constants. Tests should check, through both class names, that each conversion gives the same results as before: the sign on Byte2Int and Byte2SByte, std::nullopt from Byte2Float where it returned nothing before, and the return codes and untouched out-parameters of UInt2Byte and ULong2Byte on bad input.